The backup data structs still name their C++ members in camelCase (cardMedia, relativePath, coverPath, sortOrder and so on), which clashes with the snake_case used for C++ identifiers elsewhere. Rename the members to snake_case without changing the camelCase JSON keys that backup files use.

Right now image_references in this file builds its list from data.cardMedia and data.noteMedia via each entry's relativePath, plus each deck's optional coverPath. The media entries go to kMediaFolderName with staged.staged_media, and covers go to kDeckCoverFolderName with staged.staged_covers. Once the backup structs use snake_case members, this code has to read card_media, note_media, relative_path and cover_path instead. The reserve size, the ordering and the optional check on the cover stay exactly as they are. Only the names change here.

The renamed members also feed for_each_media_reference and the member and field tables of the schema. Those tables keep the JSON key strings ("coverPath", "sortOrder", "createdAt" and the rest) and only swap the member pointer, so serialized backups should stay readable. I still need to search the whole project for leftover camelCase uses. A round-trip test should confirm that an existing backup's keys parse into the renamed fields, and that image_references still yields card media, then note media, then deck covers.